The export filter base class holds only a file name. A report run has no way to tell a filter when it starts, where each page begins and ends, which bands were printed and where, or when it finishes. Filters also cannot ask for one endless page. Export filters need this information to produce output.

Today the filter stores only m_fileName, so the report engine has nothing to call while it lays out pages. The page logic already has natural points for these calls: StartNewPage, FinishPage, and band printing. So I'm giving the base class virtual hooks with empty default bodies: Start(pageWidth, pageLength, font), StartPage, PrintBand(band, x, y, expanded), EndPage and Finish. Existing filters don't have to override anything. Lengths are long double native units, which matches the engine's Native() values. The font is a TFont, so I need TGraphics.h. The band goes in as a QObject*, with only a forward declaration, so the header doesn't pull in the band classes.

I'm documenting the call order in the header, including that Finish does not follow a failed or cancelled run. IsContinuous defaults to false. It lets a filter ask for one page that never fills up. The engine side still needs to honour it in its space checks, and I need to look at that. Tests should pin the sequence: Start, then StartPage, bands and EndPage per page, then Finish. Page 0 must never get an EndPage.